The path rules should treat a guarded folder as one folder whichever way it is spelled. Windows can name a folder by its full long name or by an 8.3 short part such as "AFOLDE~1", and TMP often holds the short form. An install folder inside the temporary folder must be refused whichever spelling TMP uses and whichever spelling the install folder uses. Otherwise a short or long form can slip past the check, and the installer may put files in a place that gets emptied.

The rules that find the guarded folders for a run are read once per run, through a GuardedFoldersOfRun, and WhyProtectedFolder then says why a folder is refused. The nearby test shows that a link already compares as the folder it leads to. Whether a short 8.3 spelling and the long spelling of the same folder also compare equal still needs checking. If the comparison works on the text, or only resolves part of the path, then TMP set to "…\AFOLDE~1" would not guard "…\A folder with a long name\Varnholt". The reverse case would fail the same way.

Normalising both sides to one spelling is better than matching strings in several forms. That is probably the long form, taken from whatever the link resolution already produces. An install folder usually does not exist yet, so the resolution has to work on the longest existing part of the path and keep the missing tail as written. I need to confirm that this covers "Varnholt" below a short-named folder.

The test should pin down both directions: the guarded folder given in short form with the checked folder in long form, and the other way round. Each case uses a fresh run, so the changed TMP is read again. It builds a long-named folder in a scratch profile and asks GetShortPathNameW for its short form. It asserts that a "~" appears, because volumes without 8.3 names cannot exercise this. TMP has to be restored afterwards even if it was unset before, which means passing nullptr to delete it. The expected reason is "inside the temporary folder".